Stem rendering today gives each channel its own reverb and chorus unit, and each channel's stem carries its own share of the effects. That is fine for some uses. For mixing in a DAW, though, people want the channels dry and the effects as separate returns, so they can rebalance or replace the reverb and chorus without touching the parts. We want a dry stems mode, chosen as `--stems=dry`. In that mode every channel is rendered dry, one shared reverb and one shared chorus serve all channels, and their returns are written as two extra stems named Reverb and Chorus. The stems must still add up to the plain render.

Right now, when layout_.stems is set, start() asks FluidSynth for as many effects groups as there are channels. It then points each unit's reverb and chorus buffers at that channel's own dry_ pair, so the effects fold into the channel's stem. stems_ holds 2 * channels blocks. render() builds the mix by summing only the first layout_.channels stems. restEffects() turns each channel's unit on or off according to whether the channel sounds. Nothing in this path lets the effects come out separately from the channels.

The simplest approach is to keep all of this and add a dry flag to SynthLayout. When dry is on, I set synth.effects-groups to 1, so there is one reverb and one chorus for the whole synth. I grow stems_ to hold 2 * stemCount() blocks, where stemCount() is channels plus 2 in dry mode. The single unit's reverb and chorus then write into the two stems that come after the channels, reverb first and chorus second. That order has to match the fx_ layout, which FluidSynth fills per effects channel. I thought about using a separate effects buffer outside stems_, but keeping the returns as ordinary stems means stemLeft/stemRight, the engine's stem period buffers and the mix-sum loop all handle them without special cases. render() just loops to stemCount() and not to layout_.channels.

A few edge cases follow from that. restEffects() must not run in dry mode: there is only one unit, shared by every channel, so silencing it because one channel is quiet would be wrong. I return early in that case. The dry_ vector still covers only the channel stems, so the dry output goes only to the channels. The Engine has to pass settings_.stems && settings_.dryStems into the layout, so dry never applies without stems. It also has to size stemChannels_ from stemCount() rather than from the raw channel count. The naming code needs Reverb and Chorus outputs at indices channels and channels + 1. I also want to look at how the effects-channel count is reported when there is one group, so that I'm sure the fx_ pointers line up.

The test should render with --stems=dry alongside the existing depths. It should check that the stems still sum to the plain render within the usual tolerance, that Reverb.wav really holds a signal, and that it sorts where expected in the stems folder, so the reverb clearly comes out of the channels.